Several renderer and level-event tests swap the global `gRenderer` and put it back by hand at the end. If a test exits early, for example on a failed assertion, the old value is never restored. Later tests then see a dangling or wrong renderer. Restoring the global should always happen, however the test ends.

Today `TheAdjustKeysStepTheCurrentRenderersValueOnly` and `RenderViewRefusesACameraThatIsNotFinite` copy `gRenderer` into a local and write it back as their last statement. `RenderViewRefusesACameraThatIsNotFinite` runs `ASSERT_EQ` in a loop before that write-back, so a failure returns early and skips it. The global is left pointing at a `RendererSL` that is about to be destroyed. The `Scene` fixture restores in its destructor, which works, but it is a third copy of the same pattern.

I want a small RAII holder, `SavedGlobal<Renderer*>`, that captures the value on construction and writes it back on destruction. Each test then declares it and drops its manual restore. In `Scene` I make it the member, still declared last. Its default initializer runs before the constructor body, so it captures the old value before `gRenderer` is reassigned. After `~Scene` runs `renderer.reset()`, it is destroyed before the other members. The tests should pin down that `gRenderer` is back to its prior value after each test.